Two test suites each build their own random number texts. The sweep tests that compare each arithmetic against the model have a private generator, and the differential soft-versus-x87 assessment test has a separate one. The two drift apart. The differential test's texts also cannot follow the chosen decimal separator, so when it converts with a comma it still feeds texts shaped for a point. I want one shared generator that both suites use, with the same kinds of text and with the separator passed in. Both suites should then stress the same shapes of input, and future improvements would reach both.

Today the sweep file defines a local `Generator` in its anonymous namespace, built on `std::mt19937_64`. It offers raw bits, bounded integers and Bernoulli chances, and on top of those it builds texts. There are digit runs, exponents with optional signs and long zero padding, and general number shapes: short ones, ones around the 64-bit fold limit, long mantissas and leading zeros. There are also mantissas near the extended and double limits, single-byte mutations of valid text, and the mix `AnyText`. It also provides `BmiLikeText` for what a person types and `AnyDouble` for arbitrary bit patterns. The differential test includes its own local generator header and calls `Any()`, `Weight()` and `Height()`. None of those calls take a decimal separator.

The need is duplication plus a real gap. When the differential test picks a comma every eighth case, it still converts a text generated without knowing that. It therefore mostly checks that malformed input fails alike, and rarely checks comma-separated numbers that should convert. A single generator in the shared test support area, in `bmi::test`, takes the separator everywhere. That fixes the gap and removes the second copy.

I could leave the sweep's class in place and have the differential test include the sweep file, or keep both generators and port features across by hand. Either way the two would keep diverging. So I move the richer sweep generator into the shared header as `TextGenerator`, since it already knows about separators, the limit mantissas and mutations. I shorten the entry points to `Any(decimal)` and `BmiLike(lo, hi, decimal)`. For the differential test's plausible weights and heights, the shared class probably needs a `Plausible` entry taking an integer-digit count and a separator. I would call it with 3 for weight and 1 for height, which replaces `Weight()` and `Height()`.

Several details must survive the move. The sweep tests still call `Chance`, `Int`, and probably `Bits` and `AnyDouble`, so those stay public on the shared class. The mutation alphabet holds an embedded NUL, and its index bound of `sizeof kAlphabet - 2` excludes only the terminator. That has to move verbatim. I also want the draw order and distributions unchanged, so that a given `Seed()` keeps producing the same cases in the sweep and old failures stay reproducible. In the differential test, the separator must now be chosen before the text is generated.

Elsewhere, `<random>` is no longer needed in the sweep file, so that include goes. I still need to check whether `std::bit_cast` is used elsewhere in the file. If it is, its header has to stay. The old local generator header of the differential suite probably becomes unused. I need to look at whether anything else includes it before deleting it, and the test build has to list the shared header's location. The sweep keeps its existing `FieldsOf`/`Hex`/`ValueOf` using-declarations and adds `TextGenerator` beside them.

For tests, both suites must build and pass against the shared class. The sweep's text, scaling, formatting, assessment and boundary cases should cover the same ground as before. In the differential test, the comma cases should now include texts that actually convert, so soft and x87 agreement is checked on real comma numbers. `Plausible` output should look like ordinary weights and heights rather than noise.